Qt's private copy of the command line still holds the log-in texts. The program wipes them from its own argument memory, but Qt keeps its copy for the whole run. Qt should see only the program name and the option flags. Separately, the first-paint benchmark hook is read straight from the environment. It should behave like the program's other VORMATIK_* overrides: ignored when empty, and not honoured at all when the process runs with raised privileges.

AfxWinMain copies every argv entry into qtArguments, then calls vxwin::WipeParameterTexts on argv and hands the copy to QApplication. The wipe clears the process's argument memory, but Qt's copy still holds the user and password texts until exit, and they are of no use to Qt. I will keep argument 0 plus anything beginning with '-' or '/', since those are the flags Qt or the Windows-style command line care about. Null entries still become "" and are then dropped unless they are argument 0. The parsing of the log-in texts reads the original argv before the wipe, so it should not notice the change. One thing needs a look: a Qt option whose value sits in the next argument would lose that value, so I must check whether anything passes options like that.

The benchmark check uses std::getenv and treats empty as unset. The other overrides (device roots, the device library, the registry directory) are moving to a shared helper built on secure_getenv that returns null for empty values, so the bench hook should use it too. The empty-value behaviour stays the same. The probe program should print the arguments Qt received, so the start-up test can check that flags, and therefore right-to-left, survive and that the log-in texts do not reach Qt.